The two main-window tests that run the real probe link over the simulated board each set up that board by hand. Each checks that the simulated probe library is built, copies it into the program folder, points its state into that folder and clears any board selection. The identical setup in both places invites drift, and any further test that wants the simulated board would copy it again. I want that setup written once and shared by these tests. They should still skip cleanly when the library is not built, and should otherwise run against the simulated board exactly as they do now.

Right now windowKeepsWorkingWhileTheProbeWaits and aProbeThatDoesNotAnswerIsToldOnceAndTheWindowStaysResponsive repeat the same block before building a Shell. They build the path ROMWRITE_BIN_DIR plus libtremlets.so and QSKIP if it does not exist. They then make a ProgramFolder and QVERIFY the copy of the library into folder.path. Last, they set TREMLETS_STATE to folder.path plus "/state" and unset TREMLETS_BOARD. I want this in one free function next to ProgramFolder and Shell. It takes the folder, does the existence check, the copy and the two environment changes, and returns whether the simulated probe is ready. Each test then creates its folder and skips when the function says no.

I prefer a plain function returning bool over folding this into ProgramFolder or Shell. Most tests use those without the simulated probe, and QSKIP has to be called from the test function itself, so a helper cannot skip on the test's behalf. There is one behaviour shift I accept knowingly. Today a missing library skips, but a failed copy fails the test through QVERIFY. With a single false result, a failed copy also becomes a skip under the message "the simulated probe library is not built". The doc comment on the helper should say plainly that false means the library is not usable in that folder.

The environment is process-wide and the helper sets it each time it returns true. A test that runs later keeps whatever TREMLETS_STATE the last caller set, just as it does today. Nothing else needs to change for these two tests. I will keep the helper small so the next test that needs the simulated board can call it. The existing tests already cover the behaviour, so what matters is that both still run, not skip, when the library is built.